On the stage screen, gliding to the current node centres it in the whole canvas. When the node panel is visible, the node can end up half-hidden behind it. The glide should instead centre the node in the part of the stage the panel leaves free, so the current node stays fully visible.

Today glideToCurrent passes the full canvas size to StageView::targetView. The target node is therefore centred on the whole canvas, whatever the node panel covers. On a wide stage the panel sits on the right, so the centred node can sit partly under it. The fix I'm going for is to hand targetView a reduced "free" size rather than teach targetView about panels. If the panel is visible and its left edge is past a third of the canvas width, the free width becomes panel.left(). Otherwise, if its top is past a third of the height, the free height becomes panel.top(). The thirds check stops a panel docked at the left or top from shrinking the area to almost nothing. The glide's viewport size argument stays the full canvas size. The resulting scale might shrink a little, so the existing scale >= 1.5 check still needs to hold.

The test should require the panel to be visible. It should expect the node centred at half of panel.left() horizontally and half the canvas height vertically. It should also check that the node's viewport rect does not intersect the panel geometry at all. The rest of the test, such as stopping the glide on a press, stays as it is.